When an export or filter command is handed something that is not a record stream, such as a raw GSF or Kongsberg survey file, a folder, a text file or an empty file, it fails with only the reader's bare error. Users cannot tell what went wrong. The message should say what the input looks like and how to turn it into a stream.

Today RunExportXyz opens its input with RecordStreamReader. When Open fails, it throws an InputError holding the path and the reader's error text, and nothing more. That text describes the failure from the reader's side and says nothing about what the file actually is. The usual mistake is probably passing the raw survey file instead of the imported stream. The same open-and-throw pattern appears in the filter command and in the per-ping walker, so one shared helper is better than three copies. It can sit beside CommandLineHint, which already produces suffixes of the same "; ..." shape.

The helper only inspects the path after Open has already failed. It returns an empty string for unknown formats, so those messages stay exactly as they are now. The folder check has to come before format detection, and it uses the error_code overload so that a missing path cannot throw. In this file the only changes are the new include and appending the hint to the existing throw. A test should feed a GSF, a folder, a text file and an empty file to export and check that each message names the right next step. It should also check that a file of unknown format keeps the old message.